Sizing a resource file named "-" goes wrong. `EntriesIn` counts entries from `InputSizeOf`, and that treats "-" as a streamed input and reads it whole. A resource file is never streamed, though, so "-" is just a file with that name. It should be sized from the file on disk and nothing should be read.

Right now `InputSizeOf` handles two cases. If `IsStreamedInput(name)` is true, it returns the size of `StreamedInput(name)`, which reads the stream whole. Otherwise it goes to the path that refuses a file of 2 GiB or more (0x4506) before a heap is sized for it. `EntriesIn` uses `InputSizeOf(name) / sizeof(ResEntry)` as an upper bound on the entry count. So a resource file literally called "-" gets the stream's byte count and consumes the stream along the way. That is wrong for a resource file. I could special-case "-" inside `EntriesIn`, but the distinction belongs to the sizing helper. Instead I'll split the non-stream branch into its own declared function, `LibraryInputSizeOf`, and keep `InputSizeOf` as a thin wrapper for settings files and DATAFILEs.

`EntriesIn` switches to `LibraryInputSizeOf`, and the header comments change to say which one to use where. The other callers of `InputSizeOf` probably need a check to confirm each one really sizes a settings file or DATAFILE. A test should create a resource file named "-" and check that its entries are bounded by its on-disk size and that the stream is left untouched. It should also confirm that a resource file of 2 GiB or more still ends with 0x4506.